In the main window, letter keys for the volume shortcuts and the window-level undo and redo keys stop working whenever keyboard focus sits in a numeric edit box or in the hidden focus-taking box of the page switcher. Those boxes consume the keys themselves, even though they only ever take numbers. Ctrl+Y should also act as redo on every platform. Separately, a slider's status pane can clip some values because it only sizes to its current text. Two-state buttons can be squeezed narrower than their captions.

Right now any QLineEdit with focus accepts the ShortcutOverride event for plain letters and for the standard undo and redo sequences. So the window's shortcuts never fire: the volume letter keys do nothing, and undo applies to the edit's text instead of the window's history. That makes sense for a text field, but not for a box that only takes numbers. It also doesn't make sense for the 1x1 hidden line edit that PageSwitcher parks focus in. I want one shared helper in this header, PassWindowKeysToShortcuts. It ignores the override when the key is a single letter with at most Shift held, or when it matches Undo, Redo, or the extra RedoAlternative (Ctrl+Y). It returns whether it did so. EditBinding's event filter can call it on ShortcutOverride. A small FocusSink subclass of QLineEdit, read-only, can call it from event(). PageSwitcher then builds a FocusSink instead of a bare QLineEdit. I'm declaring RedoAlternative inline here so the window's redo action can probably bind the same sequence and the two can't drift apart. Digits, Backspace and arrows keep reaching the edit. Ctrl+letter combinations are not treated as letters, though undo and redo still pass through the history test.

For StatusPane, QLabel's size hint follows whatever text it shows now, so a wider value later gets cut off. I'll store a list of widest candidate texts and add overrides for minimumSizeHint and sizeHint. To work out the overhead, I subtract the current text's advance from QLabel's own minimum width, then apply that overhead to each candidate. setWidestTexts calls updateGeometry. SliderBinding fills the list from every step the row can show, including the doubled-on-sub texts. TwoStateButton's minimumSizeHint just returns sizeHint, so layouts can't truncate captions.

Tests should check three things. A letter or Ctrl+Z with focus in a ParamEdit or the focus sink fires the window's action, while digits still edit. Ctrl+Y redoes. A pane's hint covers its widest possible value.